Desktop users expect Ctrl+Q to quit the editor and Ctrl+Shift+Z to redo. Today neither key does anything in the frame window. Quitting by key should behave like Exit, asking about each changed text. Redo should sit beside Ctrl+Z's undo, as in most editors.

The frame window's constructor already registers a few window-level shortcuts outside the key file through add_shortcut: Ctrl+H for engine::REPLSTR, Shift+F5 for kIdCascade, and Ctrl+F4 for kIdClose. Ctrl+Q and Ctrl+Shift+Z are not among them. The key file can't express Ctrl+Shift+Z apart from Ctrl+Z, so redo can't be bound there. Adding two more add_shortcut calls in the same block is the smallest fix and keeps these desktop conventions next to the others. Ctrl+Q goes to kIdExit and Ctrl+Shift+Z goes to engine::MISC_R.

Routing Ctrl+Q through kIdExit, and not closing the window directly, should keep the usual prompt for each modified text. I still need to confirm that kIdExit really does that and that MISC_R is the redo command. I also need to check that Ctrl+Q isn't already bound in the key file for some menu mode, in either hex or text layout. If it is, the two bindings could be ambiguous. A test should press both keys and check that quitting prompts for an unsaved buffer and that redo restores an undone edit.